Opening a file's folder from elsewhere in the app fails when the file was shared with the user but sits in a folder the user may not list. The user should land on the list of files shared with them instead, with the file selected. Separately, saving changes to a file's properties should register as a change, not only refresh the list.

Today showFolder switches to the companydocument panel and lists parentId with the file to select. When that folder is refused, as it is for a file that was shared with the user and lies in another department's folder, the user gets an error and never sees the file. The browser's requestFileList is gaining a fallback folder, listed when the server refuses the first one provided the fallback holds the file. I pass "-9", the "分享给我的" listing, as that fallback. When parentId is already "-9" I pass an empty id, so a refusal of "-9" does not loop back onto itself. A test should open a shared file whose folder the user cannot list and check that "-9" is listed with that row selected.

In editFile, an accepted dialog now also calls GCore::instance()->noteChange() before re-listing, so other views probably refresh. I turn the condition into an early return to keep this flat.